The cache can hang or fail on leftovers in its own folder. If a named pipe, a link or a folder sits where the manifest or stamp should be, reading it can block forever or give nonsense. If a run was cut short and left something odd as the temporary file, or a folder where the file belongs, later writes get stuck or fail. A reader should instead report a clear "cannot be read" reason, and a writer should recover. Reading a large manifest is also slower than it needs to be, and that cost is paid on every start.

Right now every small read, in `readSmall`, `readRecord` for the manifest and the stamp check, goes straight to `CsvReader::readFile`. That function opens whatever is at the path. If a FIFO sits there, the open or read waits for a writer that never comes, so the whole program hangs. A symlink or a folder gives a confusing error or a read of something that is not the cache's file. I want one helper that first does an `lstat`. If something exists at the path and it is not a regular file, the helper fails with a message saying so and sets `errno` to `EINVAL`. Otherwise it hands off to `readFile`. A missing path then still reaches `readFile` and fails there as before.

`readRecord` used to tell "missing" from "unreadable" by checking `errno == ENOENT` after `readFile`. With the type check in front, `errno` no longer means the same thing on every path. So I'll `lstat` the manifest first and report "is missing" only when that fails with `ENOENT`. Every other failure goes through the helper and comes back as "cannot be read" with the helper's text.

On the write side, `writeWhole` opens `path + ".tmp"` with `fopen` and then renames it. A leftover FIFO at the temporary name would block `fopen`, and a folder in the target's place makes the rename fail. Before opening, I'll clear the temporary with `removeTree`, and if an `lstat` shows a folder at the path itself, clear that too. If either removal fails, `writeWhole` returns false. The rename already replaces any other kind of entry, so nothing more is needed.

For speed, the parser currently builds a fresh vector of `std::string` for each line through `wordsOf`. It also calls `strtoull` on copies, formats a "bad line" message on every line even though it is almost never used, and keeps an ordered map from file name to archive name. I'll switch `wordsOf` to fill a reused vector of `string_view`s, and make `bad` a lambda so the message is only built on failure. The owner map becomes an `unordered_map` from name to listing index rather than a copy of the archive name, and `decodeName` takes a view and simply assigns when no backslash is present. The final "every listed file has a line" check can then walk `record.listings` directly, which also keeps that error in listing order.

`number` needs care. I'm replacing `strtoull` with a hand loop that accepts only `0-9`, plus `a-f` for base 16, and rejects overflow by checking that dividing the new value by the base gives back the old one. The 20-character limit stays. This now rejects uppercase hex, which `strtoull` used to accept. That is fine as long as `hex16` writes lowercase, which is probably the case but still needs a check. Empty words still fail, and so does a lone `-`, since `-` is not a digit.

Tests should cover these cases. A FIFO as the manifest should make `readRecord` return promptly with "cannot be read" and not hang. A FIFO as the stamp should just be ignored. A missing manifest should still say "is missing". For writes, put a FIFO or a folder at the `.tmp` name and a folder at the target path, and check that `writeWhole` succeeds and leaves a regular file. For parsing, check a manifest with escaped names, a duplicate file, a file whose archive differs from its listing, and counts that overflow or use uppercase hex. Each but the uppercase hex should give the same messages as before.